When an installation asks the program to show its product page, the page goes to the desktop's handler (xdg-open), but that handler comes up with whatever descriptors the program had open, including ones a library left without close-on-exec. Once the handler ends, it also seems to stay behind as an unreaped child of the program. The page should still open at the same address. The handler should start with nothing of the program's beyond the standard streams, and nothing of it should be left hanging off the program once it has ended.

The installer hand-off reads a value the installer leaves in the registry, under Software\Quilvane\ plus the product name from text 300000, with a Silent flag set. It then opens the product page at https://www.quilvane.example/kinoptic/ by running xdg-open. I still need to read how that launch is written. From the symptoms, it probably forks and execs the handler without tidying up in the child, and the parent probably never waits on it.

Both faults follow from how fork and exec behave. A forked child gets a copy of every descriptor, and exec only closes those marked close-on-exec. Any descriptor opened carelessly, by us or by a library, therefore ends up held by a browser that may run for hours. Sockets, locks and files stay pinned that way. And a child that exits without being waited on stays a zombie until the program itself exits.

For the descriptors, the child should close everything above 2 before exec: close_range or closefrom where available, and otherwise a bounded loop. That catches descriptors we don't own, which marking our own ones close-on-exec would not. For reaping, I would rather not set SIGCHLD to SIG_IGN or install a handler. That is process-wide and would interfere with anything else that waits on its children. I would also rather not park a thread in waitpid for a browser that may never return. A double fork fits better: the intermediate child forks the real handler and exits at once, the parent waits on that intermediate right away, and the grandchild is reparented away from us. Between fork and exec the code must stay with async-signal-safe calls, since other threads may hold locks. So the argument vector and strings should be built before forking, and a failed exec must end in _exit, never return into the program's state or flush its stdio. The PATH lookup for xdg-open has to keep working, so execvp is fine.

The test puts a fake xdg-open first on PATH. The fake writes its argument and whether a deliberately inherited descriptor, opened without close-on-exec, is visible under /proc/$$/fd. It writes to a temporary file and renames it, so a half-written record is never read. It then checks the page address, checks that no leak line appears, and polls until no process under /proc names us as its parent. That last check also counts unreaped zombies, so a forgotten waitpid on the intermediate child would fail it.

The polling uses an eventually helper from the shared test support, which the test file needs to include. The test also restores PATH and closes its descriptor, so the change of environment does not bleed into the tests after it.